Every audio block, the VST3 processor works out which input and output channels the host has handed buffers for. For each channel it looks up the bus again and re-checks its channel array and count, and then rewrites every connection flag and recounts them, even when nothing has changed since the last block. This is needless per-channel work on the audio thread. I want it cheaper. ProcessBlock must still see exactly the right per-channel flags and connected counts on every block, including when the pattern changes, and including the first block after the host sets the bus arrangements again.

Right now the gather lambda in ProcessAudioT handles each channel on its own. It reads the channel's source, checks that the bus index is below the number of buses in the block, fetches that bus's channel array through BusChannels, and checks the channel against numChannels. Only then does it take the pointer. After that, SetChannelConnections is handed the pointer arrays, and it rewrites the flags for every channel and recounts them. Most blocks come with the same pattern as the one before, so this repeats the same work each time. The lookups per channel are also more branches than the job needs.

My plan has two parts. First, I hoist the per-bus work out of the channel loop. I build a small table indexed by bus plus one, where entry zero stands for "no bus." Each entry holds the bus's channel array and how many channels may be read from it. A channel then gets its pointer with a single compare. To keep that table small, MakeBusChannels also records how many buses the channels actually draw from, capped so that a bus index stays below 16. Second, the gather returns a bitmask of the channels that got a pointer. A new mask-based setter on the processor rewrites the flags and count only when that mask differs from the last one it applied. I prefer this to comparing the pointer arrays from block to block. Hosts may legitimately move buffers every block, but only connectedness matters here, and comparing one unsigned value costs far less than scanning arrays. Channels at 16 and above are set unconnected by the mask path, and the gather fills pointers only for channels below 16 in any case.

The cached mask brings one real risk: the flags can be changed by some other route. A bus arrangement clears them, and the older SetChannelConnections overloads set them directly. If the cache survived those changes, the next block with the same mask as before would be skipped, and the flags would stay cleared. So every other setter has to reset the cached mask to a sentinel that no real mask can equal. I use all bits set, which cannot occur because only the low 16 bits are ever used.

The edge cases I want covered are these: a repeated pattern, a changed pattern, and the same pattern on both sides of a rearrangement. I also want masks that mix input and output gaps, and a block where every channel is null. Counts have to match the popcount of the mask in each direction.

In the test plugin, ProcessBlock should record each channel's flag as well as the counts it already records, so the test checks what the plugin saw during the block and not only the state afterwards. The test sets up two stereo inputs and one stereo output. It runs a sequence of cases where some of the four inputs and two outputs are handed null, with a bus re-arrangement before some of the blocks. After each re-arrangement it asserts that the input count is zero and channel 0 reads as unconnected. After each block it compares the recorded flags, the live IsChannelConnected results and both counts against the expected pattern.